A PostgreSQL server session has two problems today. When the server terminates the backend, restarts, or the network drops, the session stays broken: every later statement fails, and the error reads like an ordinary SQL failure instead of saying the connection is gone. The session should report clearly that the connection was lost, without exposing the password. The failing call may fail, but the next call should work again on a fresh connection. Second, server notices such as "already exists, skipping" are printed to stderr. Library code should stay quiet.

Right now the helper Run in the anonymous namespace calls PQexec on the stored PGconn and checks only the result status. If that status is not PGRES_COMMAND_OK or PGRES_TUPLES_OK, it reads the SQLSTATE and throws a DatabaseException. That exception carries the server message and a code parsed from the SQLSTATE in base 36. Nothing looks at PQstatus. A connection that has gone bad stays bad for the life of the ServerSession, and every call after that fails the same way. Separately, libpq's default notice processor writes notices to stderr, so harmless "skipping" messages leak out of a library.

For the notices, I install a no-op notice processor right after the connection is made and before CheckServerVersion runs. For reconnecting, Run needs the ServerAddress for its messages, so ExecuteCommand and QueryValue pass m_state->address. At the start of Run, if PQstatus is CONNECTION_BAD, I call PQreset. If the reset does not reach CONNECTION_OK, I throw a "cannot reach again" error built from host, port and the one-line libpq message. After PQexec, a failed status combined with CONNECTION_BAD means the connection was lost, not that the SQL was wrong. That case gets its own "was lost" message built from address.Describe(), which should leave out the password, and code 0. I clear the result before throwing.

I don't retry the statement silently after a drop. The server rolled back any open transaction, so replaying only the current statement could commit half of a transaction. It is safer to fail the call that finds the drop and reconnect lazily on the next one. A failed reset keeps the connection bad, so later calls try the reset again.

The header comment for ExecuteCommand should explain this behaviour. The test should start a transaction, insert a row, and terminate the backend from a second session using pg_terminate_backend. The next insert must then throw with "was lost" in the message and without the password. After that, the count in the table must be 0, and pg_backend_pid must differ from the old pid, which shows the session is on a new connection.